When a barcode print is followed by an automatic paper cut, the main window's status panel shows the cut's result and bytes instead of the barcode's own. It should show the operation's own call, with the cut visible only when the cut fails. Separately, a page's own starting values for its combo boxes get undone by the main window's reset of every list to its first item. They should survive that reset.

At the end of an operation, PagesChanged reads ResultCode, ResultCodeDescription, ECRInput and ECROutput straight from the driver. So whatever call came last, such as a trailing CutCheck, fills edtInput, edtOutput and edtResult. Rather than have pages reorder their calls, I route the panel through PageNotifier().OperationResult(driver). That returns a result the page kept, unless the driver's last call failed with a nonzero code, and otherwise the last call. The notifier forgets the kept result at each operation's start, so a following operation shows its own result again. Elapsed time still comes from FTickCount and operator number from the driver, as before.

For defaults, SetDefaults walks the widgets and puts plain lists on their first item. That clobbers anything a page set earlier. After that walk I call LoadDefaults on every page in FPages, so a page's own values land after the reset. Tests should pin both behaviours. A probe page's mode combo should end on index 1. A kept result should show in place of a successful later call, a failing later call should still show, and the next operation should show its own result. The barcode page with cut enabled should show the barcode's input bytes.